The rule under the information band is drawn differently by each front end. The Win32 painter works out its own one-pixel row from the band's bottom edge. The Qt form does not take the rule from the shared layout at all. Nothing checks that the rule stays clear of the band's captions, values and groups, whatever the fonts do to the captions. The shared layout should say where the rule goes. Both windows should draw it there, in the palette's rule colour, and tests should hold that.

Today PaintBands fills the information band and then fills a one-row strip at band.Bottom() - 1 with the rule brush. That is a private calculation in the Win32 painter. The Qt form sets dxLayoutControl1's geometry from placed.informationBand but gets no rule place from the layout. Because of this the two front ends can drift apart. The layout tests also cannot check the rule against the captions and values the layout places. I want FormLayout to carry an informationRule rectangle: the band's last row, as wide as the band. For the design layout that is 0, 124, 612 wide and 1 high.

Both painters then read the rule from the layout. PaintBands fills placed.informationRule instead of making its own strip. TForm1::PlaceControls hands the rule's place to the information band control through a SetRulePlace call, relative to the band. I could keep the Bottom() - 1 arithmetic in each painter. But then the layout tests would have nothing to check clearance against. While touching PaintBands I can make the picture band a const reference instead of reusing the band variable. I will also finish renaming "skin" to "look" in comments and test names, so they match the wording used elsewhere.

The layout test should check a few things for two sizes of Each, 5 and 9. The rule's bottom and width must match the band. The root, left and right groups and the separator must end at or above the rule's top. Every caption and value must also end at or above it. The Qt test should grab dxLayoutControl1 and check three columns: the first, the middle and the last. At rule.top each must be the palette's rule colour, and the row above must be the band colour. rule.Bottom() must equal the grabbed height, so the rule really is the last row.